Privilege checks that look through more than one grantee can go wrong after the first grantee fails to match. They clear the wrong prepared statement, which may disturb another statement in progress on the same connection. Separately, a statement executed to completion is probably still treated as running afterwards. Both should behave reliably.

In Core::mayAccess I loop over the grantees, bind each into the same Query, and step. When there is no match I call sqlite3_reset on sqlite3_next_stmt(db, nullptr). That returns the first prepared statement on the connection, not necessarily q's. So q probably stays un-reset before the next bind. Meanwhile some unrelated statement, perhaps a query the caller is still iterating, gets rewound under it. The fix belongs in Query itself: a small reset() method that resets its own stmt_. The loop then calls q.reset(), and nothing reaches into the connection's statement list.

In SqlStatement's execute path, after draining step() and recording sqlite3_changes64, the code resets stmt_ but never clears running_. The statement therefore still looks mid-iteration. I'll clear it there, though other uses of running_ still need a look. A test should pin down two things. A privilege granted only to a later grantee is found. And an open cursor survives a failed grantee lookup.